On a screen scaled to 1.5 or 2, the text on an image button is missing or misplaced. This shows most when the button sits away from the window's top left corner. At a scale of 1 it looks right. The caption should be as visible at every pixel ratio as at 1, in the same place in logical coordinates. Scaled screens are common, and a button without its label is unusable. The button tests should guard this so it cannot come back.

The existing ImageButtonLook tests render the scene only at a device pixel ratio of 1, so nothing checks the caption on a scaled screen. The still-effect helper had a similar failure: it drew a picture with a ratio above 1 at its logical size into a corner. That makes me suspect the caption path also loses the ratio somewhere, for example in an offscreen image or pixmap, or in a clip computed in the wrong units. The result would be ink that lands only in the top left part of the view or disappears. That is probably why the test puts the button at (190, 140), outside the view's top left third. A caption that only survives near the origin would then fail. Where the fix goes in the drawing code still needs a look.

For the test, I render the viewport with an empty caption and with "Leave", using the shared scaled-rendering helpers, and take the difference. That isolates the caption's ink from the bitmap and the frame. setText defers layout, so I call Control::flushPendingLayouts before each render. The baseline at ratio 1 must show more than 30 changed pixels, so the comparison means something. At 1.5 and 2, the pixel count divided by ratio squared must exceed half the baseline. The centre of the difference box must lie within 3 of the baseline's centre, which assumes the box comes back in logical units. SCOPED_TRACE reports which ratio failed.